Exported animation frames show named parameters frozen at their starting values, while the window ticks them on every step, forward or back. An exported animation should match what the window shows, with each frame showing the parameters as many ticks on as it is frames in.

Right now TAnimationExport::DrawFrames sets Model.TimeIncrement to the plan's step and then, for each frame, only advances the time text. The window's timer also ticks Model.Parameters in the model's TickDirection, and the blur-trail code builds each frame's parameter values from that direction. Exporting never touches either one, so parameters stay fixed for the whole export, and the trail uses whatever direction was left over from the last button press, possibly 0.

I set TickDirection from the sign of Plan.Step, so a falling time ticks back and any other step ticks forward. Then before every frame after the first I call Parameters.Tick once, which puts frame i at i ticks on, the way the window behaves. Frame 0 has to keep the starting values. Ticking inside the loop changes the picture's model, and the export probably works on a copy, but that still needs a check so the user's document does not come back already ticked. A test should pin down frame 0 unchanged, frame i at i ticks, and a negative step ticking backward.